When the mouse reports a DPI level change and saving it to the database fails, the failure goes unnoticed and the user is never told. The user should be told once when that save fails, not once for every level the mouse sends while the database stays unwritable.

Today OnDpiLevel logs the new level index and calls m_services.store.SetCurrentDpiLevel(pid, levelIndex), then ignores what it returns. A failed write is dropped silently, so the stored level can drift from what the mouse uses and nobody learns of it. The profile page already has a way to report store failures: it takes a StoreFailures() count captured before the write and passes it to TellStoreFailure. I will reuse that path rather than add a second kind of error display. I take the count before calling the store, probably so the page can tell what changed during this write.

The catch is that the mouse can send many levels in a row. Reporting each failure would flood the user. So I keep a member, m_dpiWriteFailed, starting at false. It is set when a failure is reported, and the next failure stays quiet while it holds. It is cleared on the next successful write, so a later, separate outage is reported again. A test should check four things: one failed write reports once, repeated failures stay silent, success resets the flag, and a failure after that reports again.